The instance lock file corvex.lck stays in the program folder after the program ends. Also, when a second start gets a bare quoted URL, its quotes are handed over along with it. The lock file should be gone once the holder ends, and the URL should arrive without its quotes in both forms.

Today InstanceLock keeps only a file descriptor. When it is destroyed it can close the file and so drop the lock, but it does not know the path, so it cannot delete the file. It also does not record whether Take actually got the lock. An instance whose Take fails must never delete the file, because that file belongs to the running holder. So I'll store the path and a held flag, and have only the real holder unlink the file as it ends.

Deleting the file opens a race. A later starter waiting in Take with wait_ms may lock an inode that has just been unlinked, and then two holders would lock two different files. The settings lock elsewhere handles this by comparing the held inode with the one now at the path and retrying, and Take probably needs the same check. Separately, HandOverUrl should strip the quotes from a bare quoted URL the same way it does for the URL="..." form, and the header comments should say both things. Tests should check that corvex.lck is absent after a SIGTERM shutdown, and that a quoted bare URL is handed over without its quotes.